When an export run fails, the system log line for the run does not say which stage failed or why. A failure shows up only as an exit code. Each run's log line should name the stage under way and give a plain reason, so operators can diagnose failures without the console output.

Today RunState carries only the latest stage status, which becomes the exit code. Nothing records where the run was when it failed. When ReadCredentials fails, it prints the status, writes the message log and calls ExitProcess directly. So the system log cannot tell a failed connection from a rejected statement or an unwritable export file. I want a single notion of the current step, kept in RunState, set as the run moves from arguments through connect, statement, execute, read, write and list. Any failure then belongs to whichever step is current.

I'll keep the step as an int that indexes a name table, and have the system log record the name, so the order of the constants must match the table exactly. The reason text should come from plain words chosen by step and status, never from the server's message, because that may quote the statement. Exits such as the one in ReadCredentials need to go through a common end-of-run path rather than calling ExitProcess, so the log line is written. Tests should check that each step's failure reports the matching step name and reason.